The screenshot command of ovra-host can only open the editor, click a tab and further points, and optionally play audio. That leaves much of what a real host does to an editor untested: dragging a control, switching the host's bypass, closing and reopening the plug-in window, and resizing the host frame. It also reports nothing about whether edits reach the host as proper gestures. I want the screenshot run to do these things on request, using `--drag X1,Y1,X2,Y2`, `--host-bypass`, `--reopen` and `--resize W,H`. It should also report, per edited parameter, the gestures begun and ended, the value changes and the final value.

Today takeScreenshot creates the editor once with createEditorIfNeeded. It places the editor at 0,0 as a top-level desktop window, sizes it to request.width by half that, clicks the requested tab and design points through XTest, optionally plays, and then reads the pixels back. Each click maps a point on the 1600 x 800 design grid to screen coordinates by scaling with editor->getWidth() / 1600. Nothing else of a host's behaviour is exercised, and nothing is printed about what the plug-in told the host while it was being clicked.

For drags I want the pointer to move the way a hand moves. It should press at the start point and travel in several motion steps with pumping in between, because a single jump from press to release would look like a click to most sliders. Then it releases and parks the pointer far off the window, as click probably does, so hover state doesn't leak into the picture. Drags use the same design-to-screen mapping as clicks. I'll pull that mapping into a small lambda and keep the existing click line alone. The drags run after the clicks, which matches the order the request struct documents.

To see what the host sees, I'll attach an AudioProcessorListener to the plugin. It counts gesture begins, gesture ends and parameter changes per index in a map. The listener must be removed before the plugin goes away, so a unique_ptr with a custom deleter detaches it on any early return. At the end I print each edited parameter's name, its counts and getCurrentValueAsText. I guard the index with isPositiveAndBelow against getParameters().size() in case the listener reports something odd. The printout happens after the editor is destroyed, so it also covers any gesture the editor ends on teardown.

Host bypass goes through getBypassParameter. If there isn't one, the run fails with a message instead of silently doing nothing. The change is wrapped in begin and end gestures, the way a host would do it. For reopen, the editor creation and desktop setup become an open lambda that I can call twice. Reopening remembers the current width, removes the editor from the desktop, resets it, pumps, opens again and restores that width. If the second open returns null, it fails with its own message. Resize comes last, after reopen, as the size the host asks for most recently. It is skipped when the point is zero, which is the default. I also print "opened W x H" after the first sizing, so it is visible whether the editor accepted the size it was given.

The request struct needs the drags array, the hostBypass and reopen flags, and the resize point. The command-line parser needs --drag, which takes four comma-separated numbers, and --resize, which takes two, and gives a clear error for any other count. The usage text gets the new options too. The file needs <map> for the watcher. Whether the editor's own sliders actually send begin and end gestures is something the output will reveal. I am not assuming it here.

A test should drag a known slider and check that it reports exactly one gesture begun and one ended, with changes greater than zero. It should check that --host-bypass shows up as one begin, one end and a final value of on. After --reopen the run should print "editor reopened" and still produce a picture with the edited state kept. --resize should print the size the host asked for. A malformed --drag or --resize should exit with the usage error.